The model's table of all symbols, which most lookups and updates of a new symbol reach, is the tree-shaped cumulative table. Finding a symbol walks the tree with a branch at each level decided by the coder's value, and updates walk it too. I want that table held in a flat form: a fixed, short, branch-free pass for updates and a constant-cost search. Callers should see the same contract as today. The tests must show that the flat form agrees with a plain frequency array, and that its search correctly skips symbols taken out of coding.

Today the tests for cumulative tables know only the tree type. The `table_owner` helper holds a `cumtable` member. `AgreesWithNaiveModel` runs random operations against plain vectors of frequencies, in/out flags and classes, at sizes 1, 10, 20 and 257. Taking a symbol out or putting it back goes through `updatecumfixed<9>`, the fixed-step tree update the decoder uses. For the all-symbols table that search spends a data-dependent branch per level. That is the cost I am removing. The new table splits positions into groups of 16. It keeps `below[p]` within the group and `groupbelow[g]` across groups, so `getcf` is two loads. An update is a masked vector add over the group and over a fixed 20 lanes of groups.

I make the helper a template with a default of `cumtable`. That way the existing tree tests keep working untouched, and `table_owner<flattable>` gets the same init/free lifetime. That relies on the new type having `initfreq` and `freefreq` overloads with the same names; I need to confirm `freefreq` is there. I turn the naive-model test into a templated function that takes a size list rather than copying it. The rest of its body probably calls the shared operations (lookup, cumulative query, rescaling) by the same names for both types, and I need to check each has a flat overload. The one real difference is the take-out/put-back step. The tree needs `updatecumfixed<9>` for a fixed step count. The flat update already has a fixed pass, so a `std::is_same_v` check under `if constexpr` sends the flat table to plain `updatecumonly`. I add a `SCOPED_TRACE` of the size so a failure names it.

Sizes matter more for the flat form than for the tree. The group edge is where the two levels meet. So the flat run covers 1 and 10, which end inside the first group, and 16, exactly one group. It also covers 17, one symbol past a group edge, plus 20, 64 and 257, the real alphabet, which gives 17 groups. All stay under the 320-symbol limit.

Random operations rarely hit the tricky search case: a value landing where zero-weight positions sit at group borders. So I add a table-driven test with every weight 1. Each case takes a set of symbols out and checks four things. `total` must drop by the count taken out. `getsymcf` must return the expected symbol, with the reported cumulative equal to the value. `getcf` of that symbol must give the value back. The cases are the last symbol with nothing out, and 15–17 out so the search must step over the group boundary to 18. Symbol 0 out moves value 0 to symbol 1. With 255 and 256 out, the top of the table is empty. A whole group (16–32) out must send the value past it to 33. In a 17-symbol table with 16 out, the lone last group is empty. With 0–2 out, value 16 must land on 19.

Elsewhere the model switches `full` to the flat type. The decoder's new-symbol path replaces `updatecumfixed<std::bit_width(nsymbols)>` with `updatecumonly`. `ringleave` puts a symbol back by adding its kept `freq` through `updatecumonly` instead of calling `occupy`. The state visitor dumps `below` and `groupbelow` in place of the tree. The initial-state test checks `groups` equals 17 rather than `topbit`.

What the tests must pin down is equivalence with the naive model at every group-edge size. They must also show that search, cumulative and total stay consistent when zero-weight positions sit at either end of a group or fill a whole one.